When the final download step is sent to the board, the app cannot tell whether the frame actually left. A write to a vanished device is silently dropped, and a failed write leaves the link waiting for a reply that will never come. The writer needs a definite answer for such frames, either "written" or "failed", exactly once. The virtual board also needs to be able to fail chosen frames, so tests can exercise this.

At present the virtual backend's write returns silently when the board is unplugged or the path is wrong. It queues writeFailed only while writesFail is set. The hidapi backend likewise drops a frame for an unknown path. In usbHid::writeFailed, every command except MoveMany gets armReplyWait again after cancelReplyWaits. So a caller like sendDownloadStep5WithAction never learns the step was not delivered, and it ends up waiting on a reply the board was never asked for. I'm adding a per-write notice mode to the backend interface. FailureOnly keeps the current behaviour. Outcome guarantees exactly one of frameWritten or writeFailed. I'm not making every write report success, because MoveMany bursts from a dragged slider would flood the signal. In the virtual backend, an unreachable device under Outcome now fails. A successful write queues frameWritten before the board's replies, the same ordering a real link has.

For tests, setWritesFail is all-or-nothing. I'm adding a frame rule, guarded by its own mutex since write is thread-safe, so a test can fail only the step-5 frame. Tests should pin down three things. An unplugged Outcome write fails once. A successful one emits frameWritten before the reply is delivered. A FailureOnly write to a missing device stays silent. FrameTracingBackend and the hidapi backend need the same new signature.